With --json, orvane-cli prints nothing on stdout when a run fails or is refused before any device data exists. A script reading stdout then gets an empty stream instead of an answer. Every failure and refusal should still produce exactly one JSON object giving the exit status and the error text.

Today FormatResult returns an empty string whenever result.device is unset. It checks this before it looks at json, so a failed single-port run with --json prints nothing on stdout. The refusals that come before any port is touched print to stderr (PrintError, or fprintf for bad options) and return a status. That covers bad options, a failing prepare, and the refuse lambda in RunOnSeveralPorts, and none of them writes anything to stdout. I will move the json branch to the top of FormatResult. When result.end is kDone it emits DeviceJson as before. Otherwise it emits PortJson, which already carries "port", "exit" and "error" for the several-ports case, so single and several runs agree on the shape.

For the pre-port refusals I am adding a Refuse helper next to FormatResult. It prints the error and, with json, puts {"exit":N,"error":TEXT} on stdout and flushes. main, the prepare check and RunOnSeveralPorts all call it. When option parsing fails there are no parsed options to ask. So main has to look for --json itself, only among the arguments before "--", and it needs the Console built before parsing.

Tests should cover several cases. A failed single run with --json yields a PortJson line. A bad option with --json yields the exit/error object. A --json placed after "--" does not switch to JSON output. Successful output stays as it was.